Some declarations in the OpcUaArray header run past the line-length limit, and their continuation lines are not aligned with the opening parenthesis. This is formatter drift. The file should match the project's formatting again, so that reformat churn stops cluttering real changes, with no change in behaviour.

In OpcUaArray, the continuation line of Decode's parameter list is indented to a column that no longer lines up with the open parenthesis. This probably happened because the MX_CHECK_RETURN and OPCUA_HOT_INLINE prefixes were added in front of the signature after it was wrapped. DecodeElements keeps its whole signature on one line, which runs past the column limit. The same drift shows up in the NodeId, Variant and DataValue headers and in the skip helpers, so this is a pass across the codebase, not a fix to one file.

I re-wrap these lines the way the formatter would, breaking at the column limit and aligning the rest under the first parameter. I am not editing signatures by hand in some other style, because the next formatter run would undo that. Nothing about the tokens changes: the default argument ctx = nullptr, virtual, and the attributes stay as they are. A build and the existing decode tests are enough to check the change. No new test is needed, although a formatter check in CI would catch this kind of drift next time.